This benchmark program for file reports and the zones preview runs the library's benchmarks once, with no machine context and no steadier figures. A single run is noisy against the 4 s and 2 s targets. It should report medians and record the machine, the same way the other benchmark programs do.

Today main sets up the settings path, registers the file reports, and then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown directly. Every benchmark therefore runs with whatever repetition the command line asks for. Nothing aggregates the results into a median, and nothing records the machine state around the run. That makes it hard to judge the numbers against targets of under 4 s at 1,000,000 QSOs and under 2 s at 100,000. The offscreen runner in BenchMain now wraps its run with BenchMachine::Start and Finish, so this program is the one left out.

I'll include BenchMachine.h and hand argc and argv to a shared RunBenchmarksWithMedians instead of copying the initialize/run/shutdown sequence again. That keeps one place deciding repetitions and reporting. I still need to check that this helper initializes the library and shuts it down, so nothing runs twice or leaks. I also need to check that --benchmark_filter still passes through, since the comment says the preview is meant to be run alone to read its peak memory. main still returns 0.